Renaming a bookmark whose file is a symbolic link that leads nowhere treats it as having no file, so the link stays under the old name. Second names that a rename made, and then gave up because it could not be sure which settings the disk held, also linger until the next start, and a leftover can only be recognised while a row's file still shares its entry. Names the disk cannot hold should also be told apart: one that cannot be a path at all versus one that is merely too long. The files the program made must be tidied promptly, and the user's files never touched.

Today `Rename` decides whether the bookmark has a file with `platform::fs::Exists(oldPath)`. That probably follows links, so a symbolic link that leads nowhere counts as no file. The rename then makes no second name and the link is left at the old name, while the row takes the new one. I want the test to be whatever stands at the old name, using `StandsAt`, which the code already uses for the new name. A link, including a dangling one, then moves as a link.

Second names are noted without any identity. `NoteBookmarkFile` keeps the identity only for own files, and `TakeNotedBookmarkFiles` reads it back only for them. So the only way to know that a noted second name is still the program's is `IsSameEntry` against some row's file. Once that row's file has gone or moved on, the second name can no longer be recognised. I take `EntryIdentity(oldPath)` once at the start of the rename and note it with every second-name note: the new name in `MakeSecondName`, the old name before the write, and the swapped notes in the undo. Then the identity is always passed, so the default argument can go. Reading back keeps the identity for any row that has a third cell. Notes from older versions have an empty identity for second names, and those still fall back to the row comparison.

The leftover test currently lives as a lambda in the tree model's `RemoveLeftovers`. I need the same test after a rename, so I move it beside the notes as `IsNotedLeftover(note, rows)`. A note is never a leftover if its path is empty or a row gives its name. It is a leftover if a noted identity matches what stands there now. For a second name it is also a leftover while it is the same entry as a row's file, with links not followed, so the target of a row's symbolic link is never taken. An own file with an empty identity never qualifies, as before. `RemoveLeftovers` then just calls it, and its `<algorithm>` include goes. This file needs that include for `std::find` and `std::any_of`, which probably still needs a look.

For the lingering second names, I add a step at the end of a successful rename. At that point the settings on disk give every row's file. The step reads the noted names without taking them off the list, which is why I split a non-removing `NotedBookmarkFiles` out of `TakeNotedBookmarkFiles`. It collects the row names and removes each noted second name that is still a leftover, writing it away only when the removal succeeds. Own-file notes are left alone, because they belong to new, copied or deleted bookmarks that are still being handled elsewhere. A name just taken by this rename is a row's, so it is kept.

Separately, `CheckTreeName` answers `kUnusable` whenever `CanHoldFile` fails. I want an empty `NativePath` to stay `kUnusable` and a path that simply cannot be held to become `kTooLong`. The callers that turn these answers into messages need a look.

Tests should pin down several things. Renaming a bookmark whose file is a dangling link moves the link. A second name left by a refused rename is gone after the next successful rename but survives if the user replaced it. A row's link target is never removed. A note carrying identity is recognised even after the row's file changed. An old note without identity still relies on the row comparison.